Asking a table for the seat to act gives inconsistent results. The const query can answer from an out-of-date reading of the seats after they have been edited. After bets are brought in at the end of a street, the table re-reads every seat from scratch. Callers should get one correct answer to "who acts now", whatever the table's constness, and closing a street should not force a full re-read.

The table keeps a reading of the seats (`turn_`) and a cached `to_act_`. The private `kept_seat_to_act` refreshes and uses them, and the const `seat_to_act` also answers from `to_act_` when it is current. The public const `seat_to_act` falls back to `seat_to_act(turn())`, which probably goes stale once the seats are edited and not yet re-read. I'll move the caching body into a non-const `seat_to_act()` overload, so mutable callers get the kept answer by the public name. `log_action_to`, `turn_check` and `act_forced_bets` then call it. The const version still answers from `to_act_` when it is current; otherwise it uses `turn_` only when `!seats.edited()`, and else builds `TurnSummary::of(seats)`. It does not mutate, but it stays correct. The stud branch outside preflop stays as it is.

In `bring_it_in`, `seats.bring_it_in` rewrites every seat. That leaves the reading stale, and the next query probably pays for a full scan. Instead I'll apply the same transformation to the reading with `turn_.collect_bets()`. Every occupied seat gets no bet, the top bet becomes zero with all seats at it, and active seats with chips return to YetToAct. That return happens only when at least two seats are active and at least two active seats are not all in, which has to mirror `Seats::bring_it_in` exactly. After that the code calls `seats.mark_read()` and clears `to_act_.found`. A test should check that after `bring_it_in`, including heads-up and all-in cases, `turn_` matches `TurnSummary::of(seats)`, and that the const and non-const `seat_to_act` agree.